The DOS-directory tests carry a lot of hand-written plumbing. To check that the program starts from an installed data file whose name is in mixed case, a test writes the bytes itself through an ofstream. It then builds a test machine with a scripted Esc key, constructs the program and catches the process-exit exception to read back the status. The directory tests also depend on the old `testing_support` helpers, while the neighbouring DOS-open and command-line tests move to a common temporary-directory and test-PC support in the `vrk::test` namespace. I want these tests on that same support, with the same behaviour checked and much less boilerplate.

Right now the three tests build their sandbox with `testing_support::InTemporaryDirectory`. The last test, ProgramRunsFromTheInstalledDataFileUnderAnyCase, does everything by hand. It fetches `TestDataFile(true)` as a byte vector and streams it into `share/Vrk.Nfo` with reinterpret_cast and a streamsize cast. It then creates a `TestMachine` with `hosts::NamedKey("esc")` as input and runs `vrk::Program` in a try block, catching `machine::ProcessExit` to get the status. That is why the file pulls in `app/program.h`, `hosts/key_script.h` and `machine/fault.h`.

The other test files now use `vrk::test::TemporaryDirectory` and `vrk::test::TestPc`, which is built from a designated-initializer options struct with `.settings`. I am switching this file to match rather than keeping a second set of helpers alive. The temporary directory's `Write` takes a relative path, so it can write the data file into the `share` subdirectory directly. That only works if `Write` accepts the byte vector that `TestDataFile` returns, so I need to confirm its overloads. For running the program, `TestPc::RunProgram()` should do what the hand-rolled block did and return the exit status. I still need to check that it supplies the Esc keystroke itself, or the test would hang or fail without the explicit key script. If it does, all three app and host includes can go, leaving only the temporary-directory, data-file and test-PC headers.

The mixed-case name `Vrk.Nfo` has to stay. The test exists to show that `ChooseDosDirectory` falls back to the installed directory and that DOS then opens the file whatever its case. Writing `VRK.NFO` instead would turn it into a weaker test. The path `working.Path() / "share"` and the `create_directory` call also stay, so that `installed` is still passed to `ChooseDosDirectory`.

The assertions keep their meaning. The run must end with status 0, and on failure the console output is printed so a failure stays diagnosable. The first two tests only change the directory type. Their cases about lower-case files, a directory named like the data file, and `--dir`-style paths that must name a directory stay as they are.